The test that checks a newly published build is reported during installation repeats the whole walk from the welcome page to the installation types page by hand. It does this only because the shared walk always answers "n" to the error-report question, and this test needs "y". The copy can drift from the shared walk and clutters the test. I want the test to reuse the shared walk while still answering "y" to that question.

Today `toTheTypes` waits for the action prompt, types the given releases, types F, waits for "[Y/n]: ", always types "n", then waits for "(press Enter", presses Enter and waits for the action-or-number prompt. It returns false when a page does not come, with the reason in `terminal.failure()`. `ANewBuildPublishedDuringTheInstallationIsTold` needs a "y" at the report question, so it spells out the same steps with `WAIT_FOR`. It also waits specifically for "Zarni 1.1 moves the mail queue to a new directory." and then ")" before pressing Enter. The cleanest fix is an extra parameter for the report answer that defaults to "n", so every other caller keeps its behaviour unchanged. I prefer this to a second helper or a boolean flag. A string also lets a test type anything else at that prompt later.

The rewritten test calls `toTheTypes(*terminal, {}, "y")` inside `ASSERT_TRUE` and streams `terminal->failure()`, in line with the other users. One edge case needs checking. After a "y", the helper waits for "(press Enter" where the test used to wait for ")". I have to make sure the screen shown after a "y" still contains that text, or the helper will time out. The test also stops checking the mail-queue caution text before the types page. That is probably acceptable, since the test is about the build published during installation. The `action` and `actionOrNumber` locals stay in the test, because later steps still use the action-or-number prompt.